When a load is printed through a print command (a `|command` printer target) and the command fails, the engine shows only a bare " Printer problem ". The user cannot tell what went wrong or where to look. The message should say how the command ended, including its exit status, and name the log that holds the command's output (LPT1.LOG). Printers that cannot be opened or that fail mid-write keep the plain message.

Today PrintLoad turns every printer failure into the same prompt, " Printer problem ", followed by one more key wait and a sound. The PrinterProblems test pins that single text for every case, the failing command included. On the platform side a `|command` target is probably a plain pipe, and its output goes nowhere the user can find. The host platform is moving to a print-command object per handle whose output goes to LPTn.LOG in the root. That object can report the exit status, so the engine message can carry it.

I want the engine to add a suffix to the message only for print commands. The other three targets keep " Printer problem " as they are. The command case becomes " Printer problem: command failed (exit status 3), see LPT1.LOG ". One edge case matters: the command may read the whole load before it fails. Then no write fails, and the failure only shows when the handle closes. I add a case of "cat >/dev/null; exit 4" so that a failure found at close is still reported, with status 4. The test table gets a per-case expected message, and the checks on key waits and sounds stay as they are. The report-file path probably needs the same wording, as its tests expect.